The lost-words check in the test harness rereads source files using only the column numbers taken from a source's options. Any other option, and the source's "from" setting, are ignored. So it can read a source differently from the real importer and wrongly flag words as lost, or miss words that really are lost. The check should read sources the way the importer does.

Right now `lost` reads three options from `source.options` ("key-column", "value-column", "forms-column"), with fallbacks 1, 2 and 0. It parses each with `std::stoi` and passes the resulting vector of ints to `source_words`. Everything else that shapes how a file is read is dropped. That includes the other options and `source.from`, so the expected word list can differ from what the importer actually saw. The column lookup also duplicates logic that really belongs wherever the words are read. I'd rather hand `source_words` the whole options map and `source.from` and let it interpret them. Then a new option never needs a matching edit here.

The handling of `accounted` for skipped XDXF and DSL parts stays as it is. `source_words` has to change signature to take the options map and the `from` value. Any other callers need updating, and the column fallbacks probably move inside it. A test should cover a TAB source with non-default columns and a source that uses `from`. Neither should report false losses.